The main document window still shows nothing. Opening or choosing an atlas leaves a blank panel, because the application still uses a placeholder view and a plain document. The window should show the atlas: the structure lists (alphabetical, hierarchical, bookmarks) with their find field and switch buttons, the data list, the image and zoom controls, and the OpenGL scene with its tab strip. The View menu's Expanded, Image Controls, Full Screen and Reset items should work. The side-panel mode and expanded and image-control choices should carry over from the last session. When the document drops its model, the view must release everything cleanly.

The view class is only an empty shell today. Its constructor creates a bare panel. OnUpdate ignores every hint. DestroyChildControls does nothing. GetCorvaneDocument, GetModel and GetMainFrame all return null, and AddCommandHandlers and the creation helpers are empty. The application template still builds a plain Document and a placeholder EmptyView, so none of the atlas UI can appear. I need to fill the view in and wire it into the template.

I don't want to build the controls in the constructor. The first window stays hidden while its atlas is chosen, so the document may have no model yet. Instead, I build everything when the document sends its model-set hint, and only if it really hands back a model. I keep a shared_ptr to that model so it outlives the document's copy during teardown, and GetModel prefers it over asking the document. On the releasing hint I tear everything down except the find field. The tool-changed hint only needs a redraw of the GL view.

Teardown order matters. The tab strip's and the scene's OpenGL objects must be freed while their context is current. The renderer's timer has to stop while the display still exists. So I make the GL view current, detach its renderer and its mouse and key listeners, and clear the tab pointers. Then I reset the tab strip under a tearingDown flag, then the scene renderer, and only then destroy the window. Layout preferences are saved only if the hierarchical tree exists, because that means a build happened. After that, the state goes back to its defaults. The destructor tears down only if a model or GL view is still held. Otherwise a window closed the usual way would overwrite its stored layout with the reset defaults.

Several edge cases need handling. A side-panel mode loaded from preferences may be out of range, so I fall back to hierarchical. Building the GL view and renderers can throw. If it does, I remove the model listener and destroy the GL view and renderers before rethrowing, so glView is null and a later build makes all of it again. The other creators return early if their control already exists, so a retry doesn't duplicate them. The side-panel toggle buttons should not take focus, so the keyboard stays with the lists and the GL window. Focus given to the panel goes on to the GL view. Column widths come from the font's dialog base units, the mean width of the 52 letters, rounded. The image-controls menu state depends on whether the atlas has image controls, whether the data view is active, and whether the controls are shown or remembered. The width and item-state helpers I call still need a look to confirm their contracts.

Outside this file, the template should create the real document and this view, and EmptyView can go. The app installs an atlas chooser that parents the dialog on the main window only once it is shown, and clears the chooser at shutdown. The test process-state reset should also clear the document's chooser, activator and file-chooser hooks, so tests don't leak them.

Tests should check the following. A model-set hint with no model builds nothing. A model-set hint with a model builds the GL view once. The releasing hint saves the layout and clears state. Destroying an already released view leaves the saved layout alone. An out-of-range stored mode yields hierarchical. A throw during renderer creation leaves no GL view and no listener behind. The image-controls item is enabled and checked according to those four inputs.